The class that collects an SMTP server's replies during one transfer, and keeps the last error reply (4xx or 5xx) in full, is defined privately inside the alert mailer's source file. Nothing else can reach it, so its handling of multi-line, trimmed and malformed replies cannot be tested or reused on its own. It should become a standalone component whose behaviour stays exactly as it is today.

Today `TReplyLog` is local to the mailer source and is used only as the worker's `FReplies` member. `Add` splits incoming data on '\n' and trims each line, which also drops a trailing '\r'. It skips lines shorter than three characters and collects the rest. A line counts as the last line of a reply when it is exactly three characters long or its fourth character is not '-', since "250-" continues a reply. When that last line begins with '4' or '5', all the collected lines of that reply are joined with spaces and stored as the last error. `Clear` resets both the collected lines and the last error. The parsing is fiddly enough to deserve its own tests, but a tester can only reach it through a whole libcurl transfer.

I will move the class unchanged into its own header as `TSmtpReplyLog` and include that header in the mailer. The prefix keeps the name distinct once it lives outside this file. I am not rewriting the logic, so the cause messages built from `LastError` stay the same. A test should cover these cases:
- a multi-line 5xx reply joined with spaces
- a later success that leaves the earlier error in place
- CRLF endings
- lines shorter than three characters being ignored
- a reply split across two `Add` calls
- `Clear` dropping everything